Every renderer back end declares and implements the same long set of built-in shader creators: quad and sprite vertex sources, default colour, texture-colour and font shaders, the shadow variants including the bone-count ones, particles, quad, and the two sky box shaders. Each back end hand-wires the same shared shader texts into its own compile step, so adding or changing a built-in shader means editing every back end. The built-in shaders should be defined once for all back ends, with each back end supplying only how it compiles them and which dialect it reads.

This back end currently overrides each built-in creator from GetQuadVertexShaderSource through CreateSkyBoxShader, including CreateShadowBoneShader and CreateShadowBoneAlphaMaskShader with a bone count. It also has a private NewBuiltInShader that takes a name, vertex and pixel text, and extra flags. In the OpenGL2 back end these creators are thin wrappers that pass shared source texts into NewBuiltInShader, and this back end probably does much the same. The base interface is becoming the single home for them: the creators turn into ordinary virtuals with shared bodies, and two new protected pure virtuals take their place, BuiltInShaderDialect and NewBuiltInShader.

In this header I therefore drop all of those overrides. I declare BuiltInShaderDialect as an override and mark the existing NewBuiltInShader as override. The video, camera and AR texture creators still return nullptr here, and Generate3DShader and GenerateInternal3DShader remain back-end specific. These two stay in the private section. That is legal for overriding a protected base virtual, because C++ checks access against the declaration the call names, not the override. The alternative would be a shared helper that every back end calls from its own creators, but that keeps the duplicated declarations, so putting the bodies in the base is cleaner.

The matching definitions in the source file have to go, and BuiltInShaderDialect needs a body. Which dialect value fits needs a look at how ConvertShaderToSPIRV is fed, and the engine dialect, kind 1 in its comment, seems likely. A test should check that every built-in shader created through this back end keeps its name and extra flags. It should also check that the bone-count variants still receive their count, and that a failed compile still yields an invalid shader rather than a crash.